In the home page's text ticker, each line's strip is taller than its 20-pt row and reaches up into the row above. The list has to bring every row to the front to cover that overlap, and the layout check flags the strip for reaching past its cell. Each strip should stay inside its own row and still show its line whole.

Right now `MarqueeListCell::layoutSubviews` pins the title label to the foot of the row at the full `titleLabelHeight_`. On a 20-pt row with a 30-pt strip, the frame comes out as {10, -10, 300, 30}, so it sticks 10 pt above the cell. `MarqueeListView::tileRows` works around this by bringing each visible cell to the front, so each row covers the part of its strip that reaches into the row above. That hides the problem in drawing but not in geometry. I want to clamp the strip's height to the row's height with `std::min`, keep it anchored to the bottom, and keep the 10-pt inset on each side. Clipping the cell would be the other route, but a view cuts what lies past its edges, and that would cut the top of the line. Taking the row's height keeps the line whole. A row at least as tall as the strip stays as it is now.

Once strips no longer overlap, the bring-to-front loop in `tileRows` can go, and the header comment should say the strip is no taller than the row. The ticker test should pin the frame at {10, 0, 300, 20} for a 20-pt row and check the label is still visible. The home page walk should also look at the screen only once the ticker shows its text, so the layout check actually covers the strip.